The desktop window-settings object is a lazily created global that always reads the standard user defaults and the current platform. Because of that, tests cannot point it at the settings and fake desktop they set up. They have to call a reset hook to make it forget what it learned, and they check values through the standard defaults instead of their own settings. The program should own this object for each run, built from a given defaults store and platform. Each test should then be able to start a fresh run deliberately, so the code can be tested against the test's own fixtures.

Today `ZRSystemWindowSettings::shared()` builds a `unique_ptr` instance on first use. `resetShared()` throws it away. `recordEntries` and `saveRecord` are free functions that go straight to `UserDefaults::standard()`, and the current value is read through `Platform::current()`. In the palette test, `ShowDecision` changes the manual-override and Apple-primary defaults for each case and then calls `resetShared()`. That call is the only way to make the object forget whether the desktop's menu can be managed, because that answer is found once per run. The immutable-menu test reads `DisabledTemporarilyUserDefaultName` from `UserDefaults::standard()` and not from the fixture's `settings()`.

I'm making the settings object take a `UserDefaults&` and a `Platform&`. The record helpers become members that use the stored defaults. Instead of a hidden singleton, a scoped `Installation` sets the process-wide pointer and puts back the previous one when it ends. `shared()` stops with `qFatal` if no instance is installed, so any caller that relies on lazy creation fails loudly. I could have kept `resetShared()` and only added constructor parameters, but then the global would still quietly bind to standard defaults. Scoping the installation makes every run explicit.

In `ShowDecision` I keep an optional run and an optional installation outside the loop. For each case I reset the installation first. Only then do I emplace a new run from `settings()` and `desktop`, and after that install it. The order matters because the old installation must not point at a destroyed object, and its destructor restores the pointer it saved. The assertions in the immutable-menu test switch to `settings()`. The other test files need the same treatment, and the program's startup must create and install the object. That part still needs a look.